When an ORDER BY names a text column, NOCASE is decided only from the ColumnAttributes lists of the statement and the connection. That can differ from the column as the database describes it. Once a prepare has described the columns, ordering should follow each column's real case attribute, including the connection's default for text columns, so that sorting is correct.

Today NOCASE for an ORDER BY column comes from the statement's ColumnAttributes list, or else from the connection's, through GetColIsAttributeSet. That is a name-based guess. After a prepare, the dataset knows each column's real type and attributes. A text column that no list mentions can still be case-insensitive by the connection's default, and the guess misses it. I want a step, OrderCaseFromColumns, that takes case from the described column once one exists. Before any prepare, the list lookup stays as the fallback. I keep it there instead of forcing an early prepare just to build the ORDER BY.

There is a catch. The text may already have been composed and prepared with the old guess. If the columns now give a different NOCASE answer, the statement has to be prepared once more, and only once, so this cannot loop. The header comment should describe this order of precedence. A test should cover three cases: a text column that no list names but that gets the connection's default; a list entry that the described column contradicts; and the text being re-prepared exactly once when the answer changes.